Closing the radio or receiver panel's frame no longer hides the panel. A user who ended up with one hidden, for example from an older saved layout, cannot bring it back. Choosing RADIO or RECEIVER while already in that mode does nothing. It should show the mode's own panel again if it is hidden. Separately, dialogs with no saved position open in arbitrary places and should open centred over the main window.

Today `cmdPanelMode` returns at once when `panelMode_` already equals the target. Re-selecting the current mode is then a no-op. That was fine while the close box simply hid panels and the mode switch put them back. Now a user close is refused by the panel's own query-unload, and the small panels send their command word instead, but the radio and receiver panels have no word. So in their own mode, RADIO and RECEIVER are the natural commands to restore them. In the same-mode branch I map the target to `PanelSlot::Radio` or `PanelSlot::Receiver`, skip SIMPLE, and call `setPanelVisible(own, true)` only when `panelVisible(own)` is false. Then I return without touching the band scope or other panels, since nothing else should change. A test should pin down that, in radio mode, a hidden radio panel reappears on RADIO and other panels' visibility stays as it was.

In `makeDialog`, after storing the form, I call `setOpensOver(this)` before init and Load. A dialog whose saved placement calls `setHasPosition` is probably shown where it was saved. One without a placement is centred over the main window the first time it is shown. I still need to check that every saved-placement path actually sets that flag.